The comments on the word-list class no longer match how it behaves. They say nothing about records that stay in their slots when a load fails partway. They do not say which indexes the slot accessors accept, or what happens outside that range. They describe deletion more precisely than the code warrants. Callers need comments they can rely on without reading the implementation.

The LoadFromFile comment says a failed read leaves Count 0 and the languages unchanged. It stops there and suggests nothing else is touched, yet records read before the damage remain in their slots, uncounted. I state that. I also reword the closing-up rule to refer to empty records among the words of a damaged file rather than "slots left empty". GetWord, GetLevels, SetLevels and GetEntryNumber have no comment on index bounds. I add one shared note: they take slots 1 to Count, they do not check the index against Count, and an index beyond the 1001 slots throws std::out_of_range. Adding a Count check would change behaviour for existing callers, so I document the current contract rather than tighten it.

The DeleteWord comment says the following words move up one slot. That probably claims more than the code guarantees, since the shift may only reach as far as occupied slots. "Closes the gap behind it" is the safer wording. The no-op cases stay as they are: slot 0, slots above 999, and an empty list. In AddWord, the ListFull check runs when the slot scan passes MaxWords, and that is decided by the slots, not by Count. A short comment there records this. Tests should check that a truncated file leaves Count 0 while the earlier slots stay filled, and that out-of-range indexes throw std::out_of_range.